Choosing an old-app backup file from the device fails with "file too large" whenever the backup is over the 20 MiB database limit. That happens easily once the backup carries pictures, even when its database is small. A backup archive should be accepted whatever its total size. Only the database inside it should be held to the limit, and a database that really is too big should still get the too-large message rather than a generic invalid-file error.

Right now `_useDeviceFile` compares the picked file's `QFileInfo` size against `LegacyMigrationFiles::maxDatabaseBytes` and refuses anything larger. That rule is right for a bare database file. A backup archive, though, is a zip whose pictures can push it past 20 MiB while its database entry stays small. I could drop the up-front check and let the reader decide, but bare databases still need refusing before they are read. So I'll check the first four bytes for the zip local-file signature "PK\x03\x04" and apply the size check only when the file is not an archive. If the open fails, it isn't treated as an archive, so the size rule still applies. The limit on the archive's database entry is probably enforced while unpacking, and that still needs a look in the reader. When that reader throws, the current catch always shows the invalid-backup toast. I'll match the exception text "larger than allowed" and show `oldAppDataMigrationFileTooLarge` in that case. Matching text is brittle, so the message the reader throws needs confirming.

The test keeps the existing case that a plain file of exactly 20 MiB is accepted. It then builds a zip holding an oversized, stored images.zip and a small data.db, asserts the archive exceeds the limit, and expects the flow to reach the phone route.